When a JACK server stops while the program holds clients on it, closing those clients can crash the process. This can happen in JackServerWatch's destructor, in RtMidi connections, and in port-listing queries. Shutdown and reconnection after a lost server should survive without crashing, even if a little memory is given up for each lost server.

Today JackServerWatch's destructor always calls jack_client_close when it holds a client. RtMidi connections close their ports, and the port layer just drops the old queries when the server changes. JACK's library can crash closing a client whose server is gone. This shows up once the process has tried to reach a server after the loss. Clean teardown can't be done safely, so I'd rather leak deliberately. I'll add a static KeepUnclosed template that takes a unique_ptr and hands its raw pointer to a private KeepUnclosedPointer. That function stores the pointer in a never-freed vector behind a mutex, so it stays reachable and leak checkers don't flag it. It costs a few hundred bytes per lost server.

The watch's destructor takes the same path when ServerLost() is set. So do the RtMidi input and output connection destructors and the port layer's JACK queries. The port layer has to keep the old queries before it probes reachability again. A test should stop a real jackd under live connections and check that destruction and a reconnect both finish without a crash.